A resumed rescue copy has to reopen its existing IMAGE.part without truncating it, so that the bytes already saved stay in place. Today the output layer sends any open that is not CREATE_ALWAYS straight through, past the part-file handling. That breaks resume and loses the partial image.

OutputServices::CreateFile gives special treatment only to a GENERIC_WRITE open with CREATE_ALWAYS while no image is open yet (m_image == 0). That open is redirected to PartName(name), the IMAGE.part file. Every other open goes to Inner() unchanged. With --rescue, a second run resumes from IMAGE.map and opens the image with OPEN_ALWAYS, so that existing bytes are kept and writing restarts at the file's start. Under the current check, that open skips the part-name redirection. It would open the final name instead of IMAGE.part and would not be tracked as the image.

The fix is to accept OPEN_ALWAYS alongside CREATE_ALWAYS in that one condition, so both reach the same part-file path. The disposition is passed through unchanged, and the inner services (host and sim) now honour OPEN_ALWAYS by leaving out O_TRUNC. I keep the m_image guard as it is, so a second write open still passes straight through. A test should resume a copy on an existing .part and check that the data beyond the rewritten region survives. It should also check that the handle is still treated as the image and renamed at the end.